When selling pushes the player to a level that unlocks an upgrade costing nothing, the upgrade should simply become theirs, with its banner, during the sale tally. Asking them to buy a free upgrade is pointless, and the file's description of the sale should say so.

The sale sequence works like this. Slots empty one by one from the last, and the money arrives at once. The experience banner then counts that amount into experience level by level, pausing at each level reached for its unlock banners and any camera pan. The sale ends with one save, and the busy flag Sale keeps the player locked throughout. The header comment says each stop shows unlock banners but says nothing of ownership. I want an upgrade unlocked for nothing to be granted outright at that stop, with its banner.

I am putting the grant in this level-reached stop rather than in a separate pass after the sale. The stop already runs on the main thread under the Simulator's step and inside the lock, and the closing single save then persists the new ownership without an extra write. Upgrades with a real cost should still only unlock. A sale that crosses several levels should grant each free upgrade at its own level. The header text needs updating to match, and the level-reached code probably needs a look too. A test should sell enough to cross a level that unlocks a zero-cost upgrade. It should check that the player owns the upgrade afterwards, that its banner appeared, and that only one save happened.